The side booths in the market lane backdrop sit too far up and in toward the middle. They crowd the area where the scene's content is meant to read clearly, and the lower pair do not sit flush with the bottom of the picture. They should frame the lane from the edges and leave the centre open.

In lane() the lane and pebbles are drawn first, then five booth() calls with fixed rectangles and seeds. The near pair is at x 20 and 590, y 360 and 350. The lower pair is at 480 and 470 with 90-pixel heights, so the front stalls end at 570 and 560. I want to push the side booths outward and downward: the left near stall to about x 10, y 392, the right one to x 636 with a narrower 170 width, and the front stalls down so their bottoms land at y 600. That is probably the image's bottom edge, which I should confirm. The small far booth at 260,300 stays as it is, and so do the colours and the seeds 902–906, so each stall keeps its own look.

Just shifting the rectangles is better than scaling the whole scene. Scaling would also change the perspective of the pebbles and shoppers. The stall rectangles can run past the image edges at x −70 and about 870, so the stalls look cut off by the frame. I need to check that booth() copes with rectangles that are partly off-canvas and with shorter heights like 74 and 70, for example for awnings or details. I also need to check that the stalls do not overlap the shoppers drawn afterwards, or whatever panel is later laid over this backdrop. That panel is probably the store screen, which is also being refit to the white rows panel. A render check should confirm that the lower stall bottoms sit at the bottom of the image and that the centre of the lane stays clear.